A pull reply from the server can announce any number of event records, and the puller keeps every record of the reply before it hands any of them over. A reply announcing millions of events therefore makes the client's memory grow with the reply, and the server decides how large it gets. The puller should take a reply of any size in bounded memory, holding only a modest share at a time. The queue of pending server events should also stay bounded, so that the workers' progress, not the size of the reply, sets the pace of reading.

Right now ReadEvents loops over the count the peer announced and calls ReadEventRecord for each record, which appends it to ctx.events. Nothing is reserved up front, so a huge count costs nothing until records actually come, but every record that does come is kept until the reply ends. Only then does ProcessEvents walk ctx.events and push each one through PushServerEvent, skipping this client's own echoes. The client holds this memory, and the server, not the client, sets its size.

My plan is to hand events over while the reply is still being read. I will move the push loop out of ProcessEvents into a PushEvents helper that takes a vector. A new HandOverEvents pushes a full batch, clears it, and then waits while GetPendingServerEvent is at or above kMaxPendingServerEvents, sleeping through m_clock between checks. kPullBatch bounds what the puller holds, and the pending limit bounds the queue. The wait returns ERR_INT if the state turns to STOP, so a stop is not held up by a slow queue. I will make HandOverEvents virtual so a test can hook in. I considered only capping the count and refusing large replies, but a legitimately long backlog would then never sync. Batching keeps large replies working.

The hand-over only happens when the reply will be applied, that is when ctx.to_id differs from ctx.from_id. An idle reply still goes to Wait(kIdleSec) in ProcessEvents. Whatever is left in ctx.events after the last full batch is pushed by ProcessEvents as before, and WaitForWorkers runs after it as it does today. The sync id is still stored only after the whole reply has been processed. So if a later part of the reply fails, the batches already handed over get carried out, the next pull asks for them again, and the workers find them done. I will document that in the class comment.

There is a cost to the waiting. The server sits with the rest of the reply while we sleep, and if the wait outlasts its patience the stream fails and the pull is retried. That is acceptable and worth a comment in HandOverEvents. The echo filtering and logging move into PushEvents unchanged, so echoes are dropped at hand-over time just as before.

The test needs a Channel that makes the reply as it is read: a header, RES OK, SID and a count of two million, then records 256 at a time, then an ALIVE section. That way the test itself never holds the whole reply. The fake clock's on_sleep hook does the workers' part: it records the largest server_queued from the snapshot, drains events with PullEvent, checks that paths arrive in order, and calls DoneEvent.

The test should pin down several things. After ProtoPullEvent, ctx.events holds fewer than kPullBatch records. alive reads 30. No id is stored while the reply is read. After ProcessEvents, all events were finished in order and the stored id is 9. The largest queue size reached at least kMaxPendingServerEvents, which shows the reader waited, and stayed at or below that limit plus kPullBatch. The test file also gains the algorithm and cstring includes for std::min and memcpy.